Listing a large remote directory in the FTP browser keeps every parsed entry twice. The rows builder holds a copy, and the client's DirectoryListing holds another, and each row copies its entry again. Rows should take the parsed entries over without copying, so big listings use less memory and time.

Today TFtpRow has only a constructor from a const TFtpListEntry reference, and TFtpRowsBuilder::Add takes a const reference and emplaces a row from it, so each entry's strings are copied once more. The browser frame hooks OnListEntry, which only observes entries. The parser still keeps each entry in the listing, so the worker ends up with the client's copy as well as the rows. The fix is a rvalue overload: TFtpRow gets a constructor that moves the entry into Entry and then calls Reset(Entry), and Add takes an rvalue and moves it into emplace_back. The const-reference Add stays as a thin wrapper that copies into a temporary and forwards, so existing callers keep working. I do not just move from a const reference, because that would quietly copy.

The other half is on the reader and client side. There I add a take-over hook, and the entries it is given never join the listing. Refused lines still go to Refused, because the frame reads them from TakeDirectoryListing afterwards. The hook guard must clear TakeListEntry instead of OnListEntry. The Listed filter only reads the entry before the move, so it stays as it is. The comment on the final handOver about the client's copy becomes stale and should go. A parser test should feed a good line, a refused line and an unterminated directory line split across Feed calls. It should check that both good entries reach the hook with their fields intact, that Entries is empty, and that Refused has one line.